The lifecycle sequences in BehaviourRun (kill before install, install twice, the shuffled install/kill cycles, the service-table swap and the thread sequence) each repeat the same per-gauge loop. Every loop builds its own host, runs its calls and gathers the lifecycle findings. Only the install-twice sequence also keeps the call timings it records. The others throw theirs away, so the times reported later rest on fewer calls than the sequences actually made. I want every lifecycle sequence to contribute its timings and to take the lifecycle findings in one consistent way, so a future sequence can't forget either step.

Today each of KillBeforeInstall, InstallTwice, Cycles, TableSwap and Thread opens a Findings, loops over LoadedGauges(*module_), builds a RecordingHost for the gauge's header, drives its calls, then calls TakeLifecycleFindings. InstallTwice alone goes on to call KeepTimes(host.call_seconds()). That looks like an accident of copying rather than a decision. Nothing about killing before install, cycling, swapping the table or starting a thread makes their call times less worth keeping. The need is partly behavioural, since every sequence should feed Times(), and partly structural, since the shared tail is what gets dropped when a sequence is written by hand.

I'll write one private member template, OnEachGauge, that owns the loop, the host, TakeLifecycleFindings and KeepTimes. It takes a callable that receives the host and the Findings, and each sequence becomes a lambda passed to it. The Findings parameter matters because TableSwap adds a finding of its own rule, LifecycleTableSwap, when JudgeServiceTable reports that GaugeKill called the replaced table. The others ignore it. I prefer a template to a std::function: it is called only from this file, so defining it in the source file is enough. It still needs a declaration in the class's private section of the header. A plain helper taking the host back by callback would also work, but it would split each sequence in two.

Order is worth keeping. The sequence's own findings are pushed first and the lifecycle findings after, as TableSwap does now. KeepTimes then comes after both. Cycles keeps its std::mt19937 seeded with 20261212 outside the per-gauge work, captured by reference, so one generator still runs across all gauges as it does now. Cycles also calls host.ClearCallRecords() inside its loop. Whether that also clears call_seconds, and so leaves only the last cycle's times to keep, still needs a look; it may be acceptable or may call for keeping times per cycle.

Beyond the header declaration, nothing else should need to change for the sequences themselves. Callers still get Findings back by value from the same member functions. Separately, the lifecycle and fuzz tests each carry an identical struct that loads a module beside the program and reloads it after an unload. I'll fold those into one shared test helper, ReloadableModule, so both suites use the same loader.

A test should pin down that the findings each sequence yields are unchanged for the existing test modules. The parameterised lifecycle test over modules and sequences already asserts which checks each one breaks. It should also check that after running, for example, KillBeforeInstall or Thread, Times() includes routines those sequences called. Before, only InstallTwice added them.